A run's state is kept in loose flags that are set and cleared from many places. These are the batch-running, verify-started and busy flags in the run state, plus the request-pending and my-record flags among the servers. They can drift out of step: a run can end with a request still marked pending, or with a stale processed count. The run's progress should be one consistent state that moves only through defined steps. Every handler, including the contact click, should read it from that single place.

Right now cmdContact_Click reads three separate flags. It checks run.mblnBatchRunning to decide whether to refresh the status records and whether to return early. It checks servers.mblnRequestPending to decide between clearing only the slot's answer or the whole results. It checks run.mblnBusy before re-enabling cmdUpdate. Each of these flags is written independently elsewhere: in cmdVerify_Click, LockToolPanel, EndBusyState, SetStartingState and Initialize. Nothing ties them together, which is how they fall out of step.

I'm folding them into a single cursor held in RunState. Outside the tests, it changes only through Advance with a RunEvent, so every transition in the handlers goes through one function. This click handler then becomes a pure reader. It uses run.cursor.mblnBatchRunning, run.cursor.mblnRequestPending() for the pending check and run.cursor.locked in place of mblnBusy. The behaviour of the handler itself should stay the same.

I'm not patching each writer to keep the flags consistent, because that just spreads the same fragile bookkeeping around. Every writer has to move to an event in the same change, and the cmdUpdate end_update lambda and the tests have to move to the cursor. Tests should pin down two things. A failure mid-batch must leave the cursor with no batch running and no request pending. An answer must clear the verify-started state.